The test driver can find views, read them and report whether controls are enabled, but it has no hold over time or over the development server. A test cannot move the clock forward, cannot let pending work finish, and cannot delay server replies and then let them through in a chosen order. Touches may also land while a screen is sliding in or a view is still animating, which makes results flaky. I want tests to control time and server replies, and I want the driver to wait for running transitions before it acts, reporting what it waited for or where it gave up.

Today the driver only reads state. It resolves targets to views and answers queries such as whether a control is enabled, raising a DriverError when the target makes no sense. Nothing in it moves the main run loop, and nothing touches the built-in development server it may hold in m_server. A scripted test therefore runs at whatever pace the app happens to reach. It cannot reliably check a loading state, and it can tap a view that is still moving.

For time I want two operations, both driving fnd::RunLoop::main(). One advances by a fixed number of seconds. The other settles until nothing more is pending. Both finish with a layout() so that later queries see current frames. When a server is present, settle passes the loop a bound of 35.0 and a callback that counts held requests. My reading is that the loop can then tell requests we are deliberately holding apart from work that will finish by itself, so it does not wait on them forever. How RunLoop::settle uses those arguments still needs checking.

For replies, hold just forwards a path prefix to the server. Release is the more careful one. I could pass the count straight to the server and let it send a burst, but then every reply would arrive before the app handles the first one. Instead I count the held requests that match through devserver::matchesPrefix, release them one at a time, and settle after each. If the server says nothing was released, I stop. When the count is SIZE_MAX, meaning release everything, I also release whatever the app requested during those settles, which drops the hold, and then settle once more. Both operations throw a DriverError naming themselves when no server exists.

Waiting before a touch depends on a busy reason. I walk the visible views and report the first reason found. An owning NavigationController that is transitioning gives "the slide to" plus the class name of the incoming screen. A view whose owner is a ViewController and that blocks interaction while animating gives "the transition of" that controller, which covers modal presentations that move the screen's own view. After that I skip views that do not take user interaction, because touches pass through them anyway. Any other animating view counts only if it lies under the touch point or inside the screen being asked about. Waiting on every animation is the obvious alternative, but a spinner elsewhere on screen would then stall the test until the limit.

The wait itself advances in 0.05 s steps so a touch never lands much after the thing it waited for ends. It gives up once it reaches syncLimit, and it reports either how long it waited and for what, or that it gave up. Scrolling gets a separate loop with an explicit limit that checks anyScrolling. All of this relies on other pieces that need to exist or be checked: the header declarations, syncLimit, say, walkAllVisible, visibleRect, anyScrolling, View::isAnimatingInteractionBlocked and isDescendantOf, NavigationController::isTransitioning, and the server's hold, release and held. Call sites that perform touches should start calling the wait.

Tests should cover several things. Advance has to fire a timer due inside the interval but not one due after it. Release with a count larger than the number held must deliver only the held ones, and each reply's effect must be visible before the next. A full release must also send requests made during the release and drop the hold. Hold without a server must throw the stated message. A touch during a navigation slide must report the wait, and a permanent animation under the point must produce the give-up message once syncLimit is reached.